When a record class's ConnectX cannot prepare one of its statements, for example because its table is missing, the object is left marked as connected but only half set up. Later calls then run against it instead of refusing. A failed ConnectX should leave the object unbound, so follow-up calls throw a clear DbError. A second ConnectX on the same connection should not prepare everything again.

Today bindConnection only checks that the connection is open and stores the pointer in m_connection. Each ConnectX then calls prepare for each of its statements. If one prepare throws, say because TEST_RESULT has been dropped, m_connection is already set and some statement members are stale or empty. requireConnection then passes, and GetTestDetail or AddNew use a broken object. I considered clearing m_connection in every caller on failure, but that means copying the same try/catch into clsTEST_INFO, clsSEQUENCE_INFO, KeyedRecordSet and the others.

Instead, bindConnection will take the preparation as a callback. It sets the connection, runs the callback, and resets m_connection to nullptr before rethrowing if the callback throws. If the object is already bound to the same connection, it returns early and keeps the prepared statements. Every caller, including prepareAll here, wraps its prepares in a lambda. A test should drop a table and check that ConnectX throws, that isConnected is false, that later calls throw DbError, and that the error text names the table. Another test should exercise ConnectX4 on a fresh object.